A host written against the object API can load modules and render players offline, but it cannot put one of its own players on the sound device. Live playback, seeking and position reporting go only through the old one-song-at-a-time calls, and subsongs cannot be chosen during device playback at all. A host should be able to hand the device a player it owns and then, while it plays, pause it, jump to an order, seek, choose a subsong, mute channels, and read where the heard sound lies. It should then get its player back, still usable, at the point where the device left it.

Today the player-control tests drive everything through the compatibility song. A seek is `songSeekTo(song, order, frame)`, the heard position comes from `outputHeardSongFrame()`, and a mid-song start is set with `outputSetStart(0, 100 * BLOCK + 5)` before `songPlay`. The tests compare blocks of the device buffer against a plain render through `sameAsRender`. Nothing a host creates with `quillmere_module_load` and a player can reach the device. Subsongs exist in the module's facts but cannot be selected on the device. A host that wants live playback has to fall back to the 1.0 layer.

I want a family of device calls that work on whatever plays on the device: play a given player, stop, pause, jump to an order, seek, choose a subsong, set mutes, and read a status. The status should carry the heard subsong, order, frame, mute mask, duration and the pattern's row count. The output thread already takes requests from the song and remixes from four blocks after the one playing, so I keep that mechanism. I point it at a player instead of adding a second path beside it. The 1.0 song then probably plays as a player of its own. Its seek moves to the device call, but it has no module's subsongs, so choosing a subsong on it must fail.

The rules for the player's lifetime matter most. Playing starts from the start of the block the player stands in, which is why a seek to `100 * BLOCK + 5` is heard from `100 * BLOCK`. Stopping clears the device player, and the player's own frame is then just past the last block mixed. With a still device and a 100-block buffer, that is `200 * BLOCK`, and rendering it afterwards must continue seamlessly with the plain render. A player restarted to the top plays from block 0 again. A player freed while it plays must come off the device first, so later device calls fail instead of touching freed state.

Mutes need care. A mask set on the player before it plays must hold from its first block. A seek back must remix from the landed block with the mask still applied, the same as the player's own seek does. I test this with a module where both channels sound from the first row of every order, and first check that the muted render really differs from the unmuted one in the first block. Then the device output must match the muted render through play and through a seek back to block 5. The heard status must report the mask and frame `5 * BLOCK`.

For subsongs I build a module whose order 1 jumps back to order 0, so orders 2 and 3 form a second subsong. On it I check the subsong count of 2, a `first_order` of 2, and that index 2 is refused. Selecting -1 and 2 on the device must be refused for the out-of-range values, and index 1 accepted. After a valid select the buffer from the margin on must equal a separate player's render of subsong 1 from its start. The heard status must then read subsong 1, order 2, frame 3, the subsong's duration, and 16 pattern rows.

The tests need a `sameAs` that compares a buffer block against any frames vector. It should also guard against a null block and a read past the vector's end. A `heardFrame` helper reads the device status. The idle test also needs extending: with nothing playing, every device call returns false, a null status pointer is refused, playing a null player fails, and a stop does nothing. The app's player probably also has to move onto these calls, and the output test's setup has to hold a module and reset its player before teardown. Both of those still need a look.